The extension module creates its Python-facing types and shared objects lazily, inside function-local statics, on first use. A static initialiser that calls into Python can deadlock against another thread holding the interpreter lock. Everything shared should instead be built once, during module initialisation.

Right now `study_type()` keeps a function-local static `PyTypeObject*` whose initialiser calls `make_type<PyStudy>`, and `register_study` calls it. The worker type follows the same pattern, and the graph type keeps a static set to null that it fills on its first call. The same goes for the interned "__complex__" name and the sorted JSON encoder. If an initialiser like this calls Python, Python can give up the interpreter lock in the middle, for example for an import or a collection that runs a finalizer. Meanwhile another thread that holds the lock can be waiting on the static's guard, and then both wait forever.

The only caller of these type getters is registration, and that already runs from module initialisation. So I'll drop `study_type()` and build the type directly inside `register_study`, passing it to `add_type`, which keeps the reference for the process's life. That leaves no static guard at all. It is simpler than moving the types into the shared prepared struct, because nothing else needs to look them up. Worker and graph get the same treatment. Names and the encoder go into `prepare()`. The `CallScope` hook install moves to an explicit `install_runtime_hooks()`, and the module init probably needs to call that and `prepare()` before it registers the types.

A test should import the module and construct a `Study`. A second test should run first-use paths from several threads at once and check that nothing hangs.